Batch conversion today stops at the first file that fails. Folders the search cannot list are passed over without telling the user. The convert command reports FLIC frames where it should report the GIF frames it wrote. Users want a batch that can keep going past failures, that reports each failed file and each unreadable folder, and that says how many files failed. The convert command should report what it actually wrote.

At present RunBatch opens each found path and calls ConvertToGif on StripExtension(path) + ".gif". The first exception leaves the loop and propagates, so one bad FLIC ends the whole run. The search never tells the view about folders it could not list. ConvertToGif returns nothing, so the command line prints ImageList1.Count(), which counts FLIC frames, not what went into the GIF. Optimization may change that count.

I'll have ConvertToGif return the frames it stored. On the optimized path that is CountGifFrames on the bytes, and otherwise it is the document's frame count. RunBatch gains a KeepGoing flag that defaults to false, so existing callers still get the exception. With the flag set, each failure goes to a new FileFailed hook on the view and adds to a failure count, which RunBatch returns. An empty search returns 0. Unreadable folders reach a FolderSkipped hook through the search's OnUnreadable. I claim output names through TBatchOutputs, probably so two inputs never write the same GIF, and a collision there should also count as a failure. RunParallelBatch and the console view need the same treatment.

Tests should pin down three things. Without the flag the first error propagates. With the flag, the count and the FileFailed calls match the files that failed. The returned frame count matches the GIF on both paths.